On Qt versions before 6.8, the narration's live region only appends each new sentence to its text. Some screen readers, Orca among them, say nothing when a status bar's text grows unless the learner's focus is on it. Learners who use those readers therefore miss the narration while a case plays. Every sentence should be spoken wherever the focus is, in order and without one cutting off another. Sentences not yet spoken should be dropped when the learner steps through the case by hand. Qt 6.8 and later already announce politely and must keep behaving as they do now.

Today, when Qt is older than 6.8, Announce appends the sentence plus a newline to m_text and sends a QAccessibleTextInsertEvent on the region. Newer Qt sends an announcement. The text-insert path is right for readers that track the live region, but Orca ignores text changes away from the focus. So on older Qt a learner can go through a whole case and hear none of it. What readers do speak anywhere is a notification appearing. I'll keep the text insertion and, under the same version guard, also show the sentence as a small child widget whose accessible name is the sentence. I'll send ObjectShow on it, and a dedicated accessible interface will report its role as QAccessible::Notification, read-only and not focusable. The interface factory has to hand out that interface for children of the region with the notice object name.

A notification cuts off speech in progress, so sentences can't all be shown at once. I'll queue them in m_waiting and pace them with a single-shot QTimer. Each one is held for an estimate of its speaking time: the word count plus one word for a breath, at m_wordsPerMinute, 175 by default. I considered reusing one widget and renaming it each time. But a reader that has fallen behind may drop a second showing of the same object before it read the first, so I'll rotate through four widgets. These widgets are created only below 6.8. When m_notices is empty, NotifyNext simply returns.

There are edge cases. If the estimate comes to zero, the loop keeps showing the next sentences at once instead of starting the timer. When StartStep runs while playback isn't playing, the learner has moved by hand: the queue is cleared and the timer stopped, so stale sentences aren't read over the new step. Normal stepping during play keeps the queue, so nothing is lost. SetWordsPerMinute clamps to at least one to avoid dividing by zero. SpeakingMilliseconds is static and public so the pacing can be checked directly.

Tests must pin down that the notifications carry exactly the sentences the detail tells, in order, each step's worth. To keep them fast they'll set an absurdly high rate so nothing waits. The caught-event helper should record the shown object's accessible name when the event is sent, since the widget is later renamed. A per-step Told overload helps compare what the notifications carried.